Calibration progress and judged points each keep their own copy of the same observer bookkeeping: an id counter, a map, and a copy-before-notify loop. The behaviour should live in one place. Adding or removing observers and notifying them should work the same as today.

Right now calibrationValue's file and pointJudged's file each define a static std::map<int, Observer> behind an observers() accessor. Each also has its own g_nextId starting at 1. Adding an observer takes the next id and stores the callback. Removing one erases it. Notifying copies the whole map first, because an observer may remove itself, and then calls each callback. That is duplicated logic, and a fix to one copy could easily miss the other. I'll move it into a small templated Observers<T> in a shared header with add, remove and notify. Each file keeps its own function-local static instance, so the two registries stay separate and their ids stay independent.

The template has to keep the important details. Ids are increasing and never reused. Removing an unknown id does nothing. Callbacks fire in id order. Notify must still work on a snapshot, so an observer removing itself, or another observer, during a callback is safe. Tests should cover each of these.